A brand-new database should come with the books already open: ledger posting switched on from the first moment, every account the operations post to already in the chart, and journal entries able to record the currency they were written in. Today a fresh database seeds only the original thirteen accounts and no ledger settings, and journal entries have no currency fields. So early operations have nowhere to post, or post without their currency. The schema tests must describe the new starting state exactly, so that any future drift in seeding or schema is caught.

The schema test now pins the old starting point. It expects 35 indexes and 13 seeded accounts, both on a fresh database and after re-running the setup over an existing one. It expects the journal_entries columns to end at contractor_id, and it expects the settings table to be completely empty. The chart-of-accounts data rows cover the original codes only: 1000-level assets down to the 5000 expense tree. None of that describes a database whose books post from day one.

The need comes from how posting is switched on. LedgerOpening::open records a switch point: the last id of invoices, payments, expenses, installments and audit_logs, plus the time. It also records the rates at which still-open documents entered. Until now that was spread over many keys: ledger_since_invoices, ledger_since_time, ledger_opening_rate_N and so on. BookKeeper::openingRate read a per-currency key, and the reporting CTE read each key with a separate subselect. I am folding the switch point into one ledger_since row holding a compact JSON object with the ids, the time and a nested rates object keyed by currency id. Beside it sits ledger_posting set to "on". A fresh database then needs only those two rows seeded to start with posting on. I prefer this to seeding the whole family of scattered keys, which the existing code would suggest. One row written and read atomically cannot end up half-present, and its contents are read with json_extract. openingRate guards with json_valid and now takes the JSON number directly, not parsing text, and still falls back when the value is missing, non-positive or not finite.

The operations post to more accounts than the thirteen seeded ones. The chart gains 1110 under 1100 and 1210 under 1200 as assets, 2200 under 2000 as a liability, 3100 under 3000 as equity and 4400 under 4000 as revenue, for eighteen in all. Journal entries gain currency_id, original_amount and exchange_rate, so an entry keeps what it was written in and at what rate. The index count goes from 35 to 39. I should confirm the exact four new index names against the schema, since the test only counts them.

Edge cases matter in the idempotency and upgrade paths. Re-running setup must leave the schema dump and users untouched while the account count is 18. The upgrade test with pre-existing rows also expects 18, so the new accounts have to be inserted into existing databases without duplicates. The "nothing else is seeded" check can no longer demand an empty settings table. It should allow exactly the two ledger keys and still require no journal entries, exchange rates or cost centers, so that turning posting on never writes a phantom entry.

Other tests change with this. The startup test that counts objects in the data directory moves to 39 indexes and 18 accounts. The settings tests that count rows after saving the company profile or rejecting bad theme values must exclude keys starting with "ledger". Otherwise the seeded switch inflates their counts, and those tests are about company settings, not the books.

The test should pin the type and parent code of each of the five new accounts, along with their system flag and zero balance as the existing rows check. It should also pin the full journal_entries column order, the index total, and the fact that the only seeded settings are the two ledger keys with an empty journal.